The trailing comments on the values of PaymentPosting::Result each sit one space after the comma, so they start at a different column on every line and are hard to scan. Align them into a single column so the outcomes read as a tidy table. Nothing else about the enum should change.

PaymentPosting::Result lists six outcomes of posting a payment: Done, NoLongerOpen, Changed, AboveRemainder, DiscountTooLarge and NothingToPay. Each value after Done carries a trailing comment that explains when it is returned. Those comments follow their comma with one space, so their start column depends on the length of the enumerator name. For a reader comparing the meanings side by side, the ragged edge works against the point of having the comments there at all.

I am padding each comment to start at the same column, two spaces past the longest enumerator, DiscountTooLarge. That is the usual alignment style, and it is probably what a formatter with comment alignment enabled would produce anyway. The names, their order, the trailing comma and the comment wording all stay exactly as they are, so the values and behaviour do not change. Done has no comment, so it needs nothing. This is whitespace only, so no test needs adding or changing.